The test helpers that create layers, draw polylines and attach hyperlinks ignore the status codes that setters, table adds and close calls return. When one of these steps fails, the helper carries on. The test then fails later with a confusing symptom, or passes on a drawing that was never built the way the test assumes. This matters more now that the product code is being made to check these same results. The helpers should report any step that does not return OK at the point where it happens, so that a broken setup shows up clearly in the test output.

Today the helpers in this test file call `setName`, `setColorIndex`, `setLayer`, `close` and `getAt` and drop the returned `Tzad::ErrorStatus`. `addLayer` already checks `getSymbolTable` and the result of `table->add`. `addRectangle` already checks the block pointer and `appendTzDbEntity`. `layoutBlock` checks `getLayoutDictionary`. Everything else is fire-and-forget. The symptoms are a `getAt` that silently leaves `layoutId` null, or a `close` that refuses the object. Either one shows up much later as an odd assertion about the saved file, not as the step that actually broke.

My fix is to wrap each of those calls in `EXPECT_EQ(..., Tzad::eOk)`. These are helpers that return an object id, so `ASSERT_EQ` would not compile in a function returning `TzDbObjectId`. It would also only return from the helper, not from the test. `EXPECT_EQ` records the failure where it happens and lets the helper keep its existing early-return shape. The same pattern goes on the `setHyperlinkCollection` call inside the `ClosedPolylineOnANewRedLayer` test body. I keep it as `EXPECT_EQ` there for consistency, and because the save that follows is already an `ASSERT_EQ` that will stop things.

I am not restructuring the control flow. `addLayer` still deletes the record only when `table->add` fails, and closes it otherwise. `addRectangle` still deletes `poly` only when the block cannot be opened or the append fails. The null-id returns stay as they are. Wrapping `layer->close()` inside the `if` branch is fine, because it stays a single statement. The main thing to watch is that every wrapped call still runs exactly once, which it does because the macro evaluates its argument once.

The other test files get the same treatment. Where code sits directly in a test body, they can use `ASSERT_EQ`. The product code for the area-hyperlink command is being tightened alongside this, with `areaLayer` returning a null id when it cannot make the layer, and a rectangle being erased again when the rest fails. A new test elsewhere covers an oversized hyperlink address that the entity refuses on close. Here I only need these setup paths to surface failures. No new behaviour has to be pinned down beyond "every setup step reports eOk".